Player-supplied text can hold control bytes, and two things go wrong today. The hero's name, stats and states are printed to the terminal as they are, so an escape sequence inside one can take over the screen. Files do not cope with such bytes either. Saves can carry raw control bytes that make the JSON invalid, and the loaders treat a backslash as "take the next byte literally", so `\n` comes back as `n` and `\u00e9` comes back as `u00e9`. Control characters should show as `?` on screen. Saves should stay valid JSON and round-trip every byte except NUL. Standard JSON escapes should be decoded, and older hand-edited files should keep loading.

The HUD, the character sheet and the inventory pass `hero.name`, stat names and state texts straight into `ui_printf` and `ui_write`. A name containing ESC followed by `[2J` clears the player's screen. The file side has the mirror problem. Values are quoted without escaping control bytes, and the reader's rule of "a backslash makes the next byte literal" cannot decode `\n`, `\t` or `\uXXXX`. The config test currently expects `a"b\cndu00e9` for what should be a newline followed by an é.

For display I want `text_printable` to return a copy rather than change the stored text, because the saved name must stay exact. Bytes below 0x20 and 0x7F become `?`. C1 controls are the awkward case. Replacing raw 0x80–0x9F bytes would destroy UTF-8 continuation bytes, so I match only their two-byte UTF-8 form: 0xC2 followed by 0x80–0x9F becomes a single `?`. The no-break space (C2 A0) stays, and so does a lone 0xC2 at the end of the text. For storage I want one shared quoting routine and one decoding routine that the save writer and the config reader both use. That keeps the two files from drifting apart again.

The writer uses the short escapes `\b \t \n \f \r` and `\u00XX` for every other control byte, including 0x7F. It escapes the quote and the backslash and leaves bytes at 0x80 and above raw. The decoder must stay tolerant of older and hand-edited files. Any unknown escaped character is taken as itself, so `\q` becomes q and `\/` becomes /. A `\u` with too few hex digits becomes the letter u. Surrogate pairs combine into one code point, and a lone surrogate half becomes U+FFFD. `\u0000` is dropped because a NUL would end the text. A trailing backslash in an unterminated value is kept. The decoder takes a start position and a cap, and it should return the position of the closing quote.

The tests should pin down several things. For the quoting, build a string of every byte from 1 to 255, quote it, and assert that no raw byte below 0x20 and no 0x7F appears. They should check the exact escape sequence around BEL through SO, around 0x1F and the quote, and around `~`, DEL and 0x80. Decoding that output should give back the original, with the returned index equal to the size minus one. A set of cases should cover the tolerant decoding rules. The printable tests should cover plain ASCII, multilingual UTF-8 with an emoji, the ESC sequence, tab, newline, DEL and 0x01, the C1 CSI next to a no-break space, and the lone 0xC2. The config test expectation changes to the decoded form. A save round-trip test of all bytes also belongs with the save file tests.